The workflow tests cannot exercise saving recovered data through the main window. Their recording prompter always cancels the save dialog and keeps nothing of what was asked. It should instead answer with a chosen path and remember each request, so a test can check the suggested file name and follow the whole save run.

Right now RecordingPrompter::ChooseSaveFile empties the path and returns false, so every save in a workflow test is cancelled before anything is written. The prompter interface is moving from three loose strings to a single SaveFileRequest that also carries SuggestedPath and AskBeforeReplacing. That means this override has to change anyway, and it is a good moment to make it useful. I'll give it a public savePath, with empty still meaning cancel, and have it add the request's DefaultExt the way the real dialog does. ScriptedPrompter already does this when its addExtension is set. I'll also push every request into saveRequests under the existing mutex, matching how message boxes are recorded.

The test I have in mind sets savePath without ".sqlite" and expects the extension to be added. It then checks that exactly one request arrived and that its SuggestedPath is the opened file's path with the extension swapped. After that it checks the log lines and the final message box. The header comment needs updating to describe the new save behaviour.